Checking whether the tree is unchanged since the last record uses far more memory than it needs to on large trees. The check first splits the whole record into a list of every field, then turns every file entry into a full parsed copy, and then collects a stat result for every file before comparing. For a record covering a very large tree, a process that only wants a yes/no answer holds several whole-tree copies at once. The check should hold as little as it can, and it should stop looking once a file differs, with the same answers as today.

Today `unchanged_version` calls `fields_of` on the record text and gets a vector of every field. It then parses fields 4 onward into `Recorded` values, split into `files` and `others`, and builds a vector of path views. `stat_files` returns a vector of optional `FileStat`, one per file. Only after that does it compare `now[i]` with `files[i].seen`. So for each file the code holds at the same time the field view, the whole `Recorded`, a path view and an optional stat, and it stats every file even when the first one already differs.

My plan is to read the fields one at a time with a small `next_field` helper. The helper takes everything up to the next NUL off the front of the remaining text. If no NUL is left, the record is cut short and the check returns nullopt. The first four fields go into a fixed array and are checked against `kFormat`, `HOME` and `XDG_CONFIG_HOME` as before. Each later field is parsed as it comes. Non-file entries still go to `others` for `all_unchanged`. For files I keep only the path view and the `seen` stat, in two parallel vectors, so the `Recorded` is dropped. The comparison moves into a new `files_as_recorded` in the stat code. It shares a traversal with `stat_files` through a `look_up_each` callback, so no vector of results is built. An atomic flag lets the threads stop starting new folders once a mismatch shows up. `recorded` is called on the looking threads, and the lambda that reads `seen[i]` is only a read, so that is fine.

I could have kept `stat_files` and compared afterwards, but that keeps the per-file optional vector and stats everything. Streaming the fields also changes one edge case. With `fields_of`, a trailing fragment without a NUL may have been treated differently. Now any text left without a terminator rejects the record, which is the cautious answer. A record with fewer than four fields is still rejected. A malformed entry still fails through `parse_entry`. A folder that is gone must still count as a mismatch, so `look_up_each` reports nullopt for each of its files rather than returning silently, as `stat_files` used to.

Tests should pin down that `files_as_recorded` is true on an untouched tree and false for each kind of difference. That means a longer file, a file removed from a folder of many (looked up from that folder), a file removed from the root, and a whole folder gone. Each case should run with one job and with several. `stat_files` should keep giving the same results it did before.